Reading a point record currently grows its storage one point at a time. Large files should be read with room reserved up front, but the point count written in a file must never on its own decide how much memory gets allocated, because malformed files can claim enormous counts.

Today readPoints reads the count, clears group.indexTable, and appends point after point. Nothing is reserved, so `points` and `indexTable` reallocate as they grow. Reserving `count` directly would fix that, but the count comes from the file. A corrupt or hostile file could claim billions of points while holding only a few bytes, and we would allocate for all of them before the read fails. So the reservation has to be capped by what the input could actually contain. I am adding RecordReader::reservation(count, leastBytes). When input().path is set and std::filesystem::file_size succeeds, it caps the count at size / leastBytes. Otherwise it caps at 65536. I use the error_code overload so a missing or unreadable path never throws.

For points, the smallest possible entry is "0,0,0,", which is 6 characters. PointGroup gets a small reservePoints helper that grows both vectors from their current sizes. Inputs without a path, probably in-memory ones, fall back to the 65536 cap. Tests should check that a tiny file claiming a huge count fails cleanly without a large allocation. They should also check that normal files read exactly as before.